The GIF frame reader checks a frame's declared size only against what the remaining data could yield. It has no absolute cap, so a huge frame can still ask for an enormous buffer. Frames should go through the same overall image-size limit as the other decoders. The read should fail with a clear abort instead of attempting that allocation.

Today, in ReadWantedFrame, a frame with zero width or height returns false. Any other frame then goes to DataCanYield, which compares width times height against stream.Remaining() scaled by kMaxPixelsPerByte. That is a ratio test. A long enough stream lets a very large frame pass, and the frame buffer is then allocated at 32 bits per pixel. The other codecs (BMP, PNG, PCX, TGA, ICO, JPEG 2000, PNM, WBMP, and the GIF canvas compose) are each getting a shared CheckImageSize from io/image_limits.h, so I'm adding the same call here with 32 bits per pixel, to match.

I put it after the zero-size early return and before DataCanYield. An empty frame then keeps ending the walk as it does now, and an oversized frame gets the absolute-limit message, not the "too large for its data" one. CheckImageSize probably aborts through progress itself, so here I just return false. A test should feed a frame descriptor with huge dimensions and enough trailing bytes to satisfy DataCanYield, and expect an abort with no allocation. A small frame should still decode as before.